Menus can only be worked with the mouse. Tab and the arrow keys do nothing, Return and Space don't press a button, and Escape doesn't close dialogs. A gamepad can't drive them either. Players using a keyboard or controller should be able to move a visible highlight between a screen's buttons, press the highlighted one, and back out with Escape. The play field's own keys must stay with the player.

Right now Screen::keyDown gives a key to onKeyDown, then to the focused control if there is one, and otherwise drops it. Nothing in Screen knows which button is "current". I'll add a highlighted control plus a private navigate() that builds the list of pressable, visible, enabled buttons that have an onClick, in the order of controls_. Tab, Right and Down step forward through that list, and Left, Up and Shift+Tab step back, wrapping at both ends. Return or Space press the highlighted button. Escape presses the button named by closeButton. Pressing goes through a press() that sends mouseDown and then mouseUp at the button's middle, so the button's down picture and its click behave exactly as with the mouse, rather than calling onClick directly. Tab first clears focus so the player can leave a text box. Draw frames the highlight in white, and nothing is highlighted until a navigation key is pressed.

The game screen, Form3, uses the arrows and Space for play, so each screen gets a navigable flag that Form3 turns off. Keys now go to the engine through held input rather than through forwarded key events. Tests should cover wrap-around both ways, skipping disabled or hidden buttons, and Escape pressing closeButton only when that button is visible and enabled.